The uninstaller keeps its run state in process-wide variables, but each entry point sets only some of them, and the cleanup at the end of a run releases only the log, the work lists and the previous page. Application id, uninstall key, setup path, page and progress counters keep whatever the last run left. This makes a second run in the same process, as the bench and tests do, start from stale values. Every run should start from the same clean state and leave it clean, and the restart decision must still reach the code that restarts Windows.

Today RunMain sets AppFolder, CurrentPage, HiddenMainWindow, MainWindow, RestartNeeded, RemoveDataFiles and ActionChoice by hand, stores LogPath, and then creates LoadedLog, SectionLines and KeptSharedFiles. The bench's PrepareAsMainFlow repeats a slightly different subset of this. CleanUp undoes only three of these. ApplicationId, UninstallKey, SetupPath, CurrentPageName, PageResult, WorkerThread and the stage and step counters are never reset. So whether a run starts clean depends on which path set it up, and every new global would have to be remembered in each place.

I want one reset that returns every variable in that header block to its start value, and one init that resets, stores the folder and log path, and loads the log. Both RunMain and the bench call the init, and the exit guard calls the reset. Inside RunMain the folder and log path become locals that I pass in, and ChooseLogPath takes the folder as an argument instead of reading AppFolder. The reset clears HiddenMainWindow, so I create the window first, set MainWindow, and assign HiddenMainWindow only after the init. The reset drops the pointer but does not destroy the window. Windows and threads stay with whoever made them. The guard must not lose RestartNeeded, because Windows is restarted after everything is released. It saves the flag, resets, and writes the flag back. When the log file is missing, RunMain returns before any init, so HiddenMainWindow stays unset on that path. I still need to check that ErrorBox only needs MainWindow.

A test should run the main flow twice in one process and check that every global is back at its default between runs. It should also check that RestartNeeded survives the guard and that HiddenMainWindow is non-null while pages run.